Converting into an LVX file can give it tiles whose sides are not multiples of 16. This happens when the source is a folder of 129- or 255-pixel tiles and its tile size is kept, as the window does, or when 129 is asked for a tiled TIFF. JPEG-coded TIFF tiles should have sides that are multiples of 16, so readers such as libtiff may warn or struggle with these files. The LVX output should round each tile side up to the next multiple of 16 and still show the same picture. Folder output should keep exactly the tile size asked.

Today the LVX writer takes the tile size straight from the request, or from the source when the request is 0 x 0, which is how the window keeps the source's size. So a folder of 129-pixel tiles yields an LVX file whose tiles are 129 pixels on a side. libtiff expects JPEG-coded tiles to be multiples of 16 on each side. The read-back helper already counts such complaints in nonstandardTileWarnings, so an off-size tile probably shows up there as a warning even when the pixels decode.

The fix I want is in the LVX path only. Once the requested or inherited side is known, I round it up to the next multiple of 16: 129 becomes 144 and 255 becomes 256. I am not rejecting odd sizes or clamping them in the window, because a folder of 129-pixel tiles is a valid source and the user never chose the LVX tile size in that case. The folder output keeps whatever was asked, since its format has no such constraint and existing folders with odd sizes should stay as they are. Tiles at the right and bottom edges are already partial, so the larger side only changes how the picture is cut. I need to check that the pixels come out the same and that verify still accepts the file.

The test harness needs the tile size the file declares. I will add tileWidth and tileHeight to LibtiffReadBack and fill them from the first directory in readBackWithLibtiff, next to width and height.

The test should cover three cases: a folder of 129 kept at its own size, a folder of 255 kept at its own size, and a tiled JPEG TIFF with 129 asked. For each, libtiff should read the file with no error, and the tile sides should be 144 or 256. The mean difference from a reference should stay under 4. For the folders the reference is a whole LVX written at 256, and for the TIFF it is the TIFF read back. verify should also pass on each output. Finally, a folder converted with 129 asked should still declare TILESIZE="129" in ImageProperties.xml.